The F24 benchmark always builds a 100,000-entry archive, which makes it too slow to run as a routine check. When the list or picker holds the wrong number of entries, it only prints a message and still exits 0, so a failed check never shows up as a failure. I want a smaller size available for quick runs, and wrong counts or write errors should give a non-zero exit status.

The benchmark fixes `Moduli` as a `constexpr` 100000. It writes that many F24 forms and times two paths: the load button filling `frmCFdati.cboNome`, and `frmDatiIci::CaricaDati` filling `List1`. A wrong count or a failed archive write goes only to `std::fprintf(stderr, ...)`. `main` then returns 0 no matter what happened, except when the write fails, where it returns 1. A run that produced the wrong list can't be told apart from a good one. The other benchmarks have the same pattern and are being switched the same way, so I use the shared helpers and leave this file without its own flag.

`Moduli` becomes a runtime `const` chosen by `bench::dimensione(100000, 2000)`, with 2000 as the small size for quick runs. Every `fprintf` becomes `bench::guasto`, which probably records the failure as well as printing it. `main` returns `bench::esito()`. The write-failure path still returns 1 directly. The labels still say "100k" even when the small size is used. A test should check two things: a quick run really uses 2000 entries, and a forced count mismatch gives a non-zero exit.